Our service process tests start extra service instances besides the main one: a held service in the kill-at-any-moment test, and two services in the test where both are released together. If an assertion fails partway through, these extra processes are probably left running and paused, blocking the database and later tests. Every process a test starts should be ended by the fixture, even when the test stops early. We also lack coverage for a wage change whose mark arrives while the assessment is being recalculated. That change must be computed at the next pass and not lost.

TearDown today ends only `child_`: if it has not ended, it sends SIGKILL and waits up to 5000 ms. The other processes live in locals. In the killed-at-any-moment test that is a `std::optional<ChildProcess> held`. In the two-services test it is a `std::optional<ChildProcess>` inside each `Service` struct. Once an `ASSERT_*` fails after one of these starts, for example while waiting for the pause file, the test body returns. Nothing in the fixture then touches that process. It is probably still paused, waiting for a file that nobody removes, with a database connection open. I still need to check whether `ChildProcess`'s destructor does anything about it, but TearDown clearly does not.

My plan is to have the fixture own these extra processes as well. A `Keep` helper takes the `std::optional<ChildProcess>` that `LaunchPaused` returns and stores it in a fixture member. It hands back a pointer, or nullptr when the launch failed, so callers can still write `ASSERT_NE(..., nullptr)`. TearDown then walks the stored processes with the same kill-and-wait it uses for `child_`, skipping any that have already ended. I pick a `std::deque` over a vector because the tests hold pointers to earlier entries while new ones are added. The two-services test adds a second service after taking a pointer to the first, and a deque keeps existing elements in place on `push_back`. Storing by value copies the `ChildProcess`, so I should confirm that a copy refers to the same process, which is probably just the pid. The `Service` struct changes from an optional to a `ChildProcess*` that defaults to nullptr. Apart from that, both tests keep the same flow.

I prefer this to RAII guards or try/finally in each test. The fixture already owns `child_` and cleans it up, so extending that covers every future test for free. A guard would have to be remembered in each test.

The new scenario covers a change that marks an assessment while the recalculation holds it. I set up two assessments: 1 with 40000, and 2 with 60000 to serve as the reference result. I let the service recalculate both, stop it, mark assessment 1 again, and start the service paused at `claimed:1`. A writer thread then runs one transaction. It updates the wage position to 60000 and sets `LuEStVeranlagungGeaendert = 1` on assessment 1. That second update should block on the row the service claimed. After a short pause I read the wage through another connection and expect it to still be "40000", because the writer's transaction is uncommitted and the recalculation cannot see it either. Removing the pause file lets the service commit. The writer's mark then lands, its transaction commits, and I join the thread. I expect the error string it captured to be empty.

The assertion that matters is the final wait. Assessment 1 must be recalculated again, and its `Steuer` must equal assessment 2's, which proves the next pass used the new wages. If the first pass's clearing of the flag overwrote the late mark, the test would time out. This test runs the service as `child_`, so the existing TearDown handles it.

One edge case is the writer failing outright with a lock timeout or deadlock error instead of waiting. Catching the exception into `changeFailed` makes that a visible expectation failure rather than a crash in the thread. The two converted tests should behave exactly as before when they pass. The only difference is cleanup on failure.